Relaying a small answer through a hop costs more than it should, and the per-message overhead shows up next to the small amount of real work. Reading from an upstream hop goes through separate header and partial-read helpers, and idle connections are handed into and out of the per-executor pool as whole stream objects. The hop exchange should keep its current behaviour: stale pooled connections are retried on a fresh one, and deadlines and header and body limits still apply. It should do less work per exchange.

Right now `exchange` takes an idle connection from `ConnectionPool` as an `std::optional<beast::tcp_stream>`. On a miss it builds a `beast::tcp_stream` on its own frame, connects it, and moves it back into the pool by value when the answer is reusable. `readAnswer` reads the header with `ReadHeader`, and `readBody` loops on `ReadSome` until the parser is done, checking the deadline between reads. Alongside this I am reworking the reading and serializing helpers in the other file. `SerializeHeader` stops walking Beast's serializer, and the two read entry points become one `ReadHTTP` that takes a `ReadGoal`, either `OneRead` for a single step or `Header` to read up to the end of the header. The call sites here move to those names, and their meaning should stay what `ReadSome` and `ReadHeader` gave.

For the pool, I am switching `Take` and `Keep` to `std::unique_ptr<beast::tcp_stream>`. The stream then lives at one address from connect through pooling and reuse, and handing it over is a pointer move, not a relocation of the stream object. That is probably cheaper and less fragile than moving the stream around. `if (auto idle = pool.Take(authority))` still reads the same with a null pointer, and `sendAndRead` takes `*idle` or `*stream`. `Keep` calls `stream->expires_never()`, so it must only ever get a non-null pointer. Both call sites here pass one that was just dereferenced.

Tests should pin down a few things. A body that arrives over several reads still completes. The deadline still cuts `readBody` off. An empty connection before any byte still counts as nothing received, so a stale pooled connection still falls through to a fresh one. A reusable answer leaves exactly one idle connection that a following exchange picks up.